The filesystem layer keeps the same logic in several places. ExpandEnvironmentPath starts with identical checks in the POSIX and Windows builds: blank text is rejected, and text without two percent signs is returned unchanged. Each platform file also has its own close-on-scope holder for descriptors or handles. When one copy is fixed, the others drift. The shared parts should live in one place, with only the truly platform-specific work left per platform. Behaviour must not change: blank input still fails, plain text passes through as is, and a failed close after copying a file is still reported.

In this POSIX file, ExpandEnvironmentPath returns false for text made only of characters at or below a space, which includes empty text. If the text has fewer than two '%' signs, it copies the text as is. Otherwise it replaces each known %NAME% with its value. The Windows file opens with the same checks. This file also defines its own ScopedDescriptor. Its destructor closes any fd that is zero or above, and its Close() hands back whether ::close succeeded. CopyFileReplace relies on that result, because a delayed write error only shows up at close.

I want the front checks written once, in portable code that keeps the public name ExpandEnvironmentPath. That code then calls a per-platform routine that does only the substitution. The POSIX routine keeps its loop as it is. It does not depend on the early exit, so it still behaves correctly if it is called without two '%' signs.

For the descriptor, I plan to reuse the ScopedHandle template that currently lives inside the Windows file, with a small traits struct: int as the type, -1 as invalid, and ::close as the close call. The template's Reset throws away the close result, so the checked close has to live next to CopyFileReplace. It takes ownership of the fd, closes it and reports the result, keeping the rule that an empty holder counts as success. That needs a Release on the shared template, which I must confirm or add. The one change in the destructor's test is that "held" now means "not -1" instead of "zero or above". open only fails with -1, so in practice nothing changes. The template moves into a shared header, and the Windows registry key and library holders can switch to it too.

Tests should cover these cases: empty and whitespace-only text returns false; text with a single '%' comes back unchanged; a known %NAME% expands; an unknown one stays as written. CopyFileReplace should still succeed on an ordinary copy, leave the target with the source's bytes, and close the descriptor only once.